A repeated global search should be served entirely from the per-collection cache: the same query returns the same body, and each collection's part equals what a single-collection search with the matching page size returns. Today the global path decodes and re-encodes cached pages rather than sending them out as stored.

Today the GlobalSearch handler awaits service.GlobalSearch, which returns a models::GlobalSearchResponse, and then serialises it with toJson. Single-collection searches already go through SearchAnswer, which sends a canonical cached page out as stored. The global path works on typed pages, so every cached hit is decoded and encoded again. I want a text-level global answer that runs SearchAnswer on all four collections concurrently and wraps the four strings in an object keyed messages, files, users, channels. On a miss, fetchAndStore now takes an optional out-pointer. It encodes the page once, stores that text through a new setCachedText, and hands the same text back, so the answer and the cache never differ. The text is empty when the reply was not a success, and then the caller encodes the page itself.

The per-collection size has to match GlobalSearch. Anything above 5 gets a quarter (integer division); otherwise 5. So 6 to 19 give fewer than 5 each, and per_page=8 gives 2. The test runs the same global search twice and expects an identical body with no Elasticsearch requests the second time. It then checks that a users search with per_page=2 equals the users part of the first body, again with no requests.